The end-to-end game-session harness only knows when the picture has settled by sleeping and comparing screenshots. On a loaded machine this makes tests flaky, and some tests also wait on fixed wall-clock delays. The harness cannot hold a key so the server repeats it, cannot hide or show the game window, cannot tell how many frames the window has actually drawn, and cannot report how much processor time the game has used. Tests need all of these to be reliable and to check more behaviour.

Right now the session header gives tests key presses, mouse moves, drags, resizes and screenshots, but nothing that says how far the game has got. The shared helper waitForSteadyPicture sleeps 400 ms at a time and waits until three shots in a row agree. That guesses progress from time, so a slow run either stops too early or burns most of its timeout. The game casts one layer of one player per frame, so the right signal is a count of frames. I am giving GameSession a framesShown() method backed by a FrameCounter that watches the window through the display. The counter is created lazily on the first call, because the window id is only known after startup. Without a window the method returns -1, and the wait helper treats a negative start as failure instead of looping.

The FrameCounter holds an X connection, so the destructor releases it before stop() tears down the game. I am also adding keyDown and keyUp so a test can hold a key and get server autorepeat. hideWindow and showWindow unmap and remap the window, and showWindow refocuses it so keys still arrive afterwards. An unmapped GLUT window draws no frames, which lets a test check that the game stays idle while hidden. To measure that, cpuSeconds() reads utime and stime from the game's /proc stat entry, parsing after the last ')' so a command name with odd characters cannot shift the fields. Tests should check that frames stop while the window is hidden and resume after it is shown.